Today, wsctl's embedded sandbox forgets everything at the end of each run. A DFM profile that is uploaded, changed, archived, shared or processed in one run is gone in the next, so a multi-step workflow cannot be spread across separate invocations. The embedded sandbox should keep that profile content between runs, per user, in a private state folder. Users need to be able to turn this off, to inspect the saved state, and to forget it without starting the service. Two runs should not use the state at the same time. When the state cannot be used or saved, the run should report why.

At present, run() builds a Session and then calls startService(). A false return leads straight to a fixed message, "the sandbox service could not start", and ExitSandbox. The sandbox is created fresh each time. Nothing is loaded before the session is used and nothing is written when it ends, so nothing about the state affects the code returned from run(). The Session is taking on a state folder: startService() will check it, lock it (waiting up to the --timeout value) and load it, and saveState() will write the profiles back. In run(), I need to wire up three things. The first is a "sandbox" command word, which must be handled before startService() so that status and reset work without starting the service or waiting on the lock. The second is a failure message that comes from startError() whenever one is set, so that a refused folder or a lock timeout is explained to the user; it falls back to the old text otherwise. The third is a call to saveState() after the commands have run.

On a failed save, I change the exit code only when it is still ExitOk, and I set it to ExitInternal, because "wsctl itself failed" fits best. An earlier query or sign-in failure keeps its own, more specific code. saveState() prints its own reason on standard error, so run() adds no message of its own.

The usage tail also has to describe all of this. It should cover the folder lookup order (WSCTL_SANDBOX_STATE, then XDG_STATE_HOME, then the home default). It should cover the 0700 mode and which folders are refused, the "none" and empty values, the wait bounded by --timeout, the fallback to the seeded content when the state file is damaged or foreign, and the fact that sign-ins and the parts library are not kept. Tests should check several things. Profile content should survive a second run. With "none" set, nothing should be kept. "sandbox status" and "sandbox reset" should run without starting the service. A refused folder should exit with 3 and show the reason. A save failure should exit with 6 only when the run otherwise succeeded.